Creating and loading 2D objects and effect data leaves no record in the trace hook. A program that calls KX.Obj2_Create, KX.Obj2_Load, KX.Effect.DataCreate or KX.KXE_Load cannot follow in the trace which ids were made, which files were loaded, or which parts an effect file gave. Each of these calls should write its line to the trace. Separately, an effect file's model entries are never loaded and keep id -1, so model parts of effects show nothing. Those models should be loaded from the data folder when the effect file is read.

Today Obj2_Create hands back whatever Obj2Objects().Create() returns, and Obj2_Load calls objects.Create() directly, so neither writes anything to the trace. KXE_Load and EffectApi::DataCreate behave the same way. In Obj2_Load the "folder\file" path is only built on the failure branch. On success the path is copied out of obj->Path. KXE_Load also only builds its path when SourceNamesSet fails. After the textures, the model entries are left at id -1, and a comment says they wait for a model loader.

For the trace I want each creator to write its line at the moment it makes the id. Obj2_Create gets its own line, and Obj2_Load goes through Obj2_Create instead of objects.Create(), so a load traces the create line first and then its own load line. To trace the load before anything can fail, I build the joined path at the start of both loaders and use that one string for the trace, the failure log and, in Obj2_Load, the file read. This replaces the copy from obj->Path. That should be the same text SourceSet stores, but I still need to check that Obj2_SourceSet joins it the same way. KXE_Load still returns -1 silently when DataGet fails, before any trace. That seems right, because no load is attempted there.

Part lines in KXE_Load should only appear when a file actually replaced the parts. So I keep the FormatRead result of KxeParse and, for Loaded or Truncated, trace one create line per part index from 0 to PartCount()-1. I do this before OutcomeShow decides whether to return, so a truncated file still reports the parts it gave. Any other outcome produces no part lines. The outer path variable now lives for the whole function, so the texture loop's local buffer needs a different name to avoid shadowing. I call it image.

For models, the effect store has a ModelLoad hook that I can call with the data folder joined to the entry's folder and the entry's file. If that hook is unset, or the folder does not fit, the id stays -1. The catch is that a model load waits on the loader thread and dispatches window messages meanwhile. Script code run from those messages could touch this effect's Models list. The data record itself stays put, so I copy each entry by value before the call. I also check the size again before writing the id back, and read data->Models.size() afresh on every iteration instead of caching it. Holding a reference or an iterator across the call would be the natural-looking way, and it is exactly what must be avoided here.

Other places probably need to follow. The trace line constants and seams::TraceWrite come in through platform_seams.h. The store's handling of model parts is touched too: InstanceSetup and InstanceDelete now ask EffectModelPart rather than comparing with kEffectModelObject, and a new InstanceObjects collects part objects. I should confirm that KeyTablesBuild and InstanceSetup read the Ids written here.

The test should run each call with the capture cleared and compare the exact lines and their order. Obj2_Create gives one create line with the next id. Obj2_Load gives the create line, then "Obj2_Load id:%d %s" with the joined path. DataCreate gives its id line. KXE_Load on a two-part file gives the load line followed by part lines for ids 0 and 1. Model loading deserves a case of its own, including one where the Models list changes during the hook.